When a program transfer to the card stops because the card stops acknowledging, the log only shows a generic communication error. The log should say which program stopped and where, and the send window should learn which programs actually finished.

Today SendPrograms reports a failed exchange only through `fail`. That closes the file, logs the comm error and returns a result of NotAcknowledged, but the TransferOutcome carries only the result and the sent and skipped counts. So the window cannot say whether the clear-all request, a program's begin-slot request, a data block or the end-slot request went unanswered. It also cannot tell which lines were acknowledged, because only a count comes back. I'll have `fail` record the line and block, and store the package's block count. The count is size / MaxBlock + 1, since the last data request is short, or empty on an exact multiple of 512.

I'll also add a `sent(line)` callback to TransferView, fired after a slot's end is acknowledged. I prefer this to a list in the outcome, so the window can mark progress as it happens. Existing initializers then need a trailing nullptr.

The text for the log goes into a free function rather than into the window, so it can be tested. It has to handle four cases. A stopped line of -1, or one out of range, means the clear request failed. A block of -1 means the begin request failed. A block equal to `blocks` means the end request failed. Any other block reports "block n+1 of m". It returns nothing unless the result is NotAcknowledged.

The test should stall the second program's third data block and check that `sent` fired only for line 0. It should also pin stoppedLine 1, stoppedBlock 2, blocks 4 for 1600 bytes, and the exact message.